When a page is zoomed in the page view and the window is narrow, the other pages' frames in the sheet beneath can show beside the zoomed page, or poke through where the scroll bars lie. A double-click on such a frame, for example through the horizontal scroll bar, switches the current page. The zoomed page and its bars should cover the rest of the sheet completely. Clicks there must leave the shown page alone, paging with Next must keep working, and nothing should be reported as an error.

LayOutZoomWindow makes HScroll1 and VScroll1 visible and raises frmZoomWindow, but it never raises the bars themselves. In a narrow window the sheet's rows of page frames reach below the zoomed page, so a frmPage frame can sit above a bar and take the double-click that the bar should get. I raise both bars after the zoom window, which matches the raise that frmZoomWindow already gets. Disabling the overview's frames while zoomed would also stop the clicks, but it would not stop them from showing. Raising the bars keeps everything in one place.

Once the bars cover the sheet, other paths that read the size of the current page's frame look fragile. KeepInPage reads frmPage[CurPage] straight away, and Facts reads it once the page is valid and loaded. I send both through a helper that prefers album::PageSizeTwips and falls back to the loaded frame only when the page is valid. Where a box is narrower than its borders, TP_Update can produce a negative image or shape width, so I clamp those at zero. The test resizes the window to 900 by 700 so that rows reach below the page. It zooms page 1, finds any frame from page 2 onward that overlaps HScroll1, and double-clicks there. It then checks that CurPage and PageShownLarge stay at 1, that cmdNext moves to 2, and that nothing is reported.